Several test files each carry their own copy of "add a paragraph with this text at the end of the document", built from raw transactions. The copies drift apart and commit changes differently from the rest of the test fixtures. Tests should share one way to append a paragraph, committed like every other fixture edit.

Today one test defines `add_paragraph` and another builds paragraphs inline inside `rich_text`. Both create a `DocMut` from `seeded_id_gen` and a fresh transaction, insert a "paragraph" block after an anchor (`add_paragraph` opens the model to find it), splice the text and call a plain `tx.commit()`. The shared fixture header already has `edit`, which ends with `history::commit_stamped(tx)`. So these hand-rolled paragraphs probably skip whatever stamping the other fixture edits get. I'll add a void helper to the fixture that looks up the last block via `blocks_in_order`, falls back to no anchor when the body is empty, and does the insert and splice through `edit`. Each paragraph then lands in its own stamped change.

Both call sites shrink to calls of this helper, and each needs to include the fixture header. `rich_text` used to track `after` itself. Recomputing the last block each time should give the same order, but it is worth checking. Because the helper returns void, ASSERT_TRUE is allowed inside it, but a fatal failure only exits the helper or the lambda, not the caller. A test should pin down that several appended paragraphs read back in order, both from an empty body and from a non-empty one.